Today the account frame "勘定科目追加・変更" lets a user set only the code, name, three classes and opening balance. There is no way to choose an account's 税区分 or its 簡易課税の事業区分. Both the chart window and the change dialog need a way to leave these at their defaults or override them. The frame should also show what the default 税区分 would be, so a user can tell when an override is needed.

AccountFields currently holds six inputs, and inputs() builds an AccountRow from their texts alone. AccountRow now carries attributes with an optional taxCode and a businessType, so I add two choosers to the struct. The tax chooser puts a default entry first, followed by the labels in kAllTaxCodes order. The business chooser puts 「（既定）」 first, then 第一種 through 第六種. Mapping by index rather than by text keeps inputs() independent of the label wording: index 0 means "follow the default", and index i+1 means kAllTaxCodes[i]. showAttributes does the reverse mapping. It falls back to index 0 when the tax code is absent and when businessType is above kLastBusinessType. The default depends on the name and class1, so showDefaultTaxCode rewrites only item 0's text. Probably it should run whenever either of those changes. When the default is TaxCode::none, the item uses kNoTaxCode.

Both users of the struct need updating. The chart window and the change dialog extend their tab order and call showAttributes: the window passes empty attributes on load and after each add, and the dialog passes the account's own attributes. Tests should pin the round trip between index and code and the clamping of an out-of-range businessType. They should also check that an unset chooser yields no taxCode and businessType 0.